The ledger tests only cover a sale return that carries an incident. A return saved without one should narrate with its remarks alone, with no empty incident part or stray separator. The fixture should include such a return so this behaviour is checked.

In `initTestCase` the 3 December "Sale Return" is built with `dated(SampleBill(...))` and saved as is. It probably carries an "Incident" header like the other sample bills, so every return in the ledger fixture has one. The case where a return has no incident, and its narration should fall back to the remarks, is never exercised. I change the existing return rather than add a second document, so the dates, numbering and balances around it stay the same. Rather than give `SampleBill` a new option for a single case, I keep the built document in a local, remove "Incident" from its `header`, and save that. A comment says why.

Whatever the ledger tests expect for that row, such as a narration string or a golden file, needs a look and probably an update, because the return's narration changes. The test should pin that this row's narration equals its remarks exactly, with no leftover joiner or blank incident text. The quantities and amounts should stay as they were.